When sounds are off, the "Punkte ansagen" (announce points) setting does nothing, so a countdown turn is never called. The caller should speak the turn whenever sounds are missing, and should be able to tell a bust turn from a counted one.

Right now CheckInTurn, in the countdown panel, builds the announcement with AnnounceTurn and passes its soundFile to view_.PlaySound, but only when options_.playSounds is set. SessionOptions has no field for the announce-points setting, so its value never reaches the session. I am adding callTurns to the options and filling it from settings.announcePoints where the game is built. The sound call then runs when either flag is set. Behind the single PlaySound call, the view picks the mp3 if sounds are on and the file exists, and otherwise the caller's words. I prefer this to a second view method because the session should not need to know whether a file exists.

The caller cannot say "bust" from a file name like "<points>.mp3". So PlaySound gets a bust flag, taken as the negation of game_.CurrentTurns().current.tocount. Every GameView implementation has to change with it: SilentView, ScriptedView and RecordingView. RecordingView appends " (bust)" to its event, so tests can check three things. With callTurns on and playSounds off, the sound is still requested. A turn that does not count is flagged as a bust. With both options off, no sound is requested at all. The Board line is only rewrapped.